The tests reach straight into MainWindow's members (tabs, pinyinPage and other pages and windows) to drive and inspect it. That ties the tests to the window's private layout. Tests should find these parts the way any outside code would, by object name, so MainWindow can keep its internals to itself.

In this test file, the pinyin layout test switches tabs through window.tabs->setCurrentWidget(window.pinyinPage). That only compiles while MainWindow exposes those members to the test. The other MainWindow test does the same with fullScreenWindow, batchExportDialog, aboutBox, letterChartWindow and the copybook pages. I want all of these lookups to go through a shared test helper, a Child<T>(window, "name") template in a new tests/window_children.h header, which locates the child by object name. A friend declaration or public getters would keep the coupling in place.

For this to work, the QTabWidget and the TabPageOnFirstUse pages probably need the object names "tabs" and "pinyinPage" set in MainWindow. That needs checking. The helper should fail loudly if a name is missing, so a bad name never hands back null. window.pinyinBoard() is still a public accessor and stays unchanged. The test keeps pinning the same geometry: initialsPanel height is int(height*0.367), and initialsBlock x is (width-769)/2.